The tidy CSV export needs numbers as people typed them. Values that come from 32-bit float columns must be written in their shortest decimal form: 7.05, not 7.050000190734863. That way Python, LibreOffice and other readers get clean numbers. The grid already tidies these values, but the routine it uses is private to its own file and cannot be used or tested elsewhere.

In the data grid's source, cleanNumber sits in the anonymous namespace. It returns non-finite and whole values untouched. For any other double that is exactly a float, it round-trips through std::to_chars on the float and then std::from_chars, which gives the shortest decimal that reads back to that float. A value that is not exactly a float is returned unchanged. The new CSV writer needs this same tidying before it formats a number. Its test also wants to call csvNumber(cleanNumber(double(7.05f))) and get "7.05".

I'd rather expose the existing function than copy it into the CSV code, so the grid and the CSV can never disagree. I move the definition out of the anonymous namespace, below its closing brace, with its body unchanged. The explanatory comment moves to a declaration in the header, next to setCellValue, which is already public for tests. Callers then only include that header. The test pins the float 7.05 case; the whole-number, non-finite and non-float paths behave as before.